When a breakpoint's line has moved because of edits that are not saved yet, clearing the execution point can paint the breakpoint colour on the wrong line, or leave it off the line the breakpoint now stands on. The restored colour should follow the breakpoint's gutter mark, wherever edits have moved it.

ClearExecutionPoint finds each line still styled kExecutionPointStyle and restyles it with BreakpointStyle({path, line + 1}). That looks the breakpoint up by the line number the execution point now stands on. Breakpoints, though, are keyed by the line they had at the last save, and their gutter marks move with the text. After unsaved inserts, the key at line + 1 can name a different breakpoint or none at all. The restore then goes wrong both ways: the moved breakpoint loses its colour, or a line gets a colour that belongs somewhere else.

The gutter mark on the line already says the right thing, so I read executionDocument_->gutterMark(line). If it is Breakpoint or Conditional, the line gets kBreakPointStyle, and otherwise it gets 0. That makes the computed path unnecessary here. BreakpointOnLine could serve too, but it walks the whole map, and this check is enough. I should confirm that a disabled breakpoint gets a different mark and so stays uncoloured, as BreakpointStyle gave it no colour before. A test should insert a line above a breakpoint, stop on it, clear the execution point, and check that the breakpoint's style is back on its moved line.